The scratch-directory test fixture builds each test's temp directory from the test name. Parameterised tests have a slash in their name, so they get nested directories instead of one flat, per-test directory. Each test should get a single flat scratch directory, whatever its name.

Right now SetUp builds dir_ under temp_directory_path() from "ombru-stt-", the prefix, the pid and current_test_info()->name(). It then calls remove_all and create_directories on it. For a value-parameterised test, gtest names the test like "Case/0", so the slash makes a subdirectory. create_directories quietly creates the extra level, so nothing fails loudly. But dir_ is no longer one flat entry in the temp directory as the naming scheme intends. The parent "...-Case" directory is also shared between instances, and a remove_all on dir_ probably leaves that parent behind.

The fix is to copy the name and replace every '/' with '_' before building the path. I prefer this over dropping the name or hashing it, because the directory stays readable and the pid keeps parallel runs apart. Non-parameterised names have no slash and are unchanged. A test should run a parameterised case and check that dir_.parent_path() equals temp_directory_path().